The judging benchmark has to keep building and measuring the same thing now that rules can check the sending host against a DNS blocklist. Judging a mailbox now needs something that can ask a name server, and the benchmark does not supply one yet. The stub mail sender it defines for itself should come from a shared benchmark helper so it is not copied into each benchmark.

Right now the benchmark fills a fake POP listing and builds one account with `accounts::ForCheck(1)`. It sets up a do-nothing `MailSender` defined in this file, silent sounds, an `ActionLedger` and `PassFaults`. It then times `JudgeMailbox(pop.RemoteInfo(), account, judge, stop)` by CPU and wall clock. The new DNSBL criterion looks up the relay address in a blocklist zone, so `JudgeMailbox` gains a resolver parameter, and `MailEngine` passes in the `UdpDnsResolver` it holds. The benchmark call no longer matches that signature. I will build a plain `UdpDnsResolver` on the stack right before the call and pass it in. This file writes no DNSBL rule, so judging never asks the resolver anything and no network time leaks into the timing. A comment beside the resolver will record that. A fake resolver would be another option, but since it is never called, the real one is simpler and matches what the engine does.

I am also moving `NoMail` into a shared `no_mail.h` under `bench::`. The `engine/replies.h` include was probably there only for the `MailSender` base, so it can likely go, but that needs checking against the new header. Success means the benchmark compiles and runs as before. If anyone later adds DNSBL rules to the benchmark, they would need a fake resolver so real lookups stay out of the timing.